The CSV fuzz target and the CSV reader unit tests each carry their own copy of the same harness. Both have a record struct, a reading struct with the line where reading stopped, a chunked source, and a loop that reads record by record or by blocks while skipping blank block records. The two copies already differ in small ways. If one drifts further, the fuzzer and the unit tests could quietly check different things. I want one shared way to read an input under a given chunk size, buffer size and block mode, used by both the fuzzer and the tests.

Right now the fuzzer defines `Record` (line, error, fields), `Reading` (records plus `stoppedAt`), an `Add` helper and a `Read` function. `Read` feeds `input` through a `qel::CsvReader` at most `chunk` bytes per call. It then calls `Next` in a loop, or, when `blocks` is set, calls `NextBlock(block, 100)`, splits each record and skips the ones `IsBlankCsvRecord` reports. It catches `CsvLimitError` and keeps `e.line()` in `stoppedAt`. The unit test file has almost the same `ReadAll` with a `blockBytes` parameter, where 0 means record by record. Its `Add` stores `Expected` entries with a `malformed` flag and drops the fields of malformed records. That flag, the dropped fields and the fuzzer's fixed block size of 100 are the real differences between the two copies.

I'll move the harness into a shared testing library, `qel_testing/csv_reading.h`, and include it from both files. It provides `qel::testing::CsvReading`, `CsvReadRecord` and `ReadCsv(input, chunk, buffer, blockBytes)`. `ReadCsv` follows the test version's signature because `blockBytes` covers both modes, with 0 meaning record by record. The fuzzer keeps a thin `Read` that passes 100 when `blocks` is true and 0 otherwise, so its three comparisons keep the same meaning. The record type keeps the fuzzer's shape: line, error string and fields. The fuzzer compares whole readings with `!=` and checks `r.error.empty()`, so the shared types need defaulted equality, and the error text stays in the record. I'm not adopting the test's `malformed` flag, because a bool would weaken the fuzzer's comparison.

The unit tests then change in two places. In `ExpectRecords`, `malformed` becomes `!error.empty()`. Fields are compared only when the record is not expected to be malformed, since the shared reader keeps whatever fields a malformed record has. `WhatIsWrittenReadsBackTheSame` uses `ReadCsv(line, 5, 4).records`. Where it still reads `.malformed` from those records, it has to switch to `error`. The `Expected` struct stays as the test's expectation type. Both build targets need the new testing library as a dependency, which I still have to wire into the build files. Includes like `<cstring>` that were only there for the removed copy may now be unused.

The thing to check is that nothing changes in behaviour. The fuzzer should still abort under the same conditions. `ExpectRecords` should still pass across every chunk, buffer and block combination, including block sizes 1 and 10 and buffers of 4 and 7. Blank records must still be skipped only in block mode, and `stoppedAt` must still come from `CsvLimitError::line()`. A short fuzz run on the existing corpus and the unit suite should both pass unchanged.